`srwcli report turnover` and `srwcli report balance` always write their tsv and text output as UTF-8, whether to stdout or to `--out`. People who feed these files to older DOS or Windows tools, or to printers that expect the DOS page or Windows-1251, get garbled Cyrillic and have to convert the files by hand. Both subcommands should take `--encoding utf8|dos|win`, with UTF-8 staying the default. A name outside that set should be a usage error. The usage line and help should document the option, matching how `template run` handles it.

Both report subcommands send their text through `Emit`, which takes the finished string and an optional `--out` path. It writes the bytes unchanged to `ctx.out` or to the file. The turnover TSV path, the balance TSV path and the `text` branch of `PrintOut` (through `RenderText`) all reach it, so everything a user gets in tsv or text form is UTF-8. The project already has the conversions, `Utf8ToDos` and `Utf8ToWin1251` in `storage/common/CodePage.h`. The print settings are also moving from a `dosCodePage` flag to a `TextCodePage` value that has a `Utf8` member. `TextCodePageNamed` maps "utf8", "dos" and "win" to that enum and returns nullopt for anything else. Nothing is missing except the wiring in this command.

I'll put the conversion in `Emit`, because every text and TSV result already passes through it. The converters are called there in one place instead of at each call site. `Emit` will take the parsed `Args` rather than the optional out path. It reads both `--out` and `--encoding` itself, converts the whole UTF-8 string to the requested page and writes it. A small helper, `EncodingOf`, reads `--encoding` with a default of "utf8" and returns what `TextCodePageNamed` gives back. This keeps the default spelled out in one place for the validation and for `Emit`. The text writer has its own `Convert` switch, but it lives in that file's anonymous namespace. A short three-way choice between the two converters and the unchanged string is simpler than exposing it.

I won't default to the printer code page (`prnOEM`) from the settings, which is the other option the code hints at. That setting is for the windows program's printouts, as the template command's header now says too. A command-line tool piping to other programs should give UTF-8 unless told otherwise. This also keeps today's output byte-for-byte the same for anyone not passing the option.

Validation has to come early. Both `Turnover` and `Balance` must list "encoding" among their value options in `Args`, or the parser rejects it. Right after the format check, each returns `UsageError` with "--encoding is utf8, dos or win" when `EncodingOf` yields nullopt. That way a typo fails before any books are opened, and nothing is half-written to `--out`. Since the name is already checked by the time `Emit` runs, the `value_or(TextCodePage::Utf8)` there is only a fallback. Tabs, newlines and the ASCII digits that `TsvNumber` produces should pass through both converters unchanged, so only the Cyrillic text in names and titles changes bytes. The usage line and the long help of `SRW_CLI_COMMAND` gain the option for both subcommands, and the file's header comment says what it does.

The `--format pdf` path goes through its own writer and never reaches `Emit`, so the option does not affect it. The raw turnover path goes through `Raw`, and I still need to check whether it writes through `Emit` or straight to `ctx.out`. That decides whether raw output honours the option too.

Tests should pin down four things. Balance and turnover TSV containing Cyrillic, run with `--encoding dos` and with `--encoding win`, should equal `Utf8ToDos` and `Utf8ToWin1251` of the default output. Omitting the option or passing `utf8` should leave the output exactly as before. The text format should convert in the same way. An unknown name such as `--encoding koi8` should give a usage error and exit with the usage code. Writing with `--out` should put the converted bytes in the file as well.